The game can only read its data from the root and the player's folder, so there is no way to play with another language's files installed under the root. A chosen language's versions of game files should be used where they exist, falling back to the normal files otherwise.

Today ResolvePath resolves a game path under PlayerFolder() first. It returns that result if the player folder is the root or the file exists there. Otherwise it falls back to the installed game. There is no notion of a language. A translation shipped as a subfolder of the root therefore can never take precedence.

I'll keep a language folder, relative to the root and empty meaning none, and set it through a new SetLanguageFolder. When it is set, ResolvePath first checks for the file under Root() at languageFolder + "/" + gamePath. I go through ResolveUnder so that escaping paths still land in the refused folder. The translated copy is used only if it exists. I look under the root and not the player folder because the player's own files are never in the language folder. The existing player-then-install order stays as the fallback. One consequence needs a decision: a translated file now overrides a file of the same name that the player made. The new header also needs declaring, and the caller needs wiring up.

Tests should pin down three things. A translated file wins when it is present. The normal resolution is used when the translated file is missing or the folder is empty. An escaping gamePath is still refused.